The conference page and the team page each carry their own copy of the same left-panel machinery: the level tab bar with its selection guard and deferred refresh, the styled conference list box, the row of eight team-sort buttons with their hints and tags, the flat view-button group, the left/right page split, the hint-splitting helper and the busy cursor. The copies already differ in small ways, and every fix has to be made twice. I want the conference page to use the shared versions of these pieces. Its behaviour should not change. The duplicated plumbing should stop living in the page.

Right now TConferencePageFrame builds everything by hand. The constructor lays out a 230-pixel fixed-width LeftPanel and a stretching RightPanel. BuildLeft creates a QTabBar with drawBase off and scroll buttons on, and a TkplListBox with a grey base, bold 15-pixel Trebuchet font and ItemHeight 19. It also lays out eight checkable sort buttons from a local SortButtonDefs table in an exclusive QButtonGroup. Tab handling runs through FSelectingTab, SelectLevelTab, FillListForTab and TabChanged, plus a tabBarClicked hook that queues a TabChanged when the user re-clicks the current tab while no level is selected. Several places select a list row inside a QSignalBlocker. ConferenceEntries and SelectedConference read the list's Objects directly. The anonymous namespace holds local copies of SetHint, FlatButton and TBusyCursor.

The team page has almost the same code, and both headers are losing TabChanged, SelectLevelTab, ConferenceEntries and FSelectingTab. So the cleanest route is shared building blocks rather than another copy. The tab-bar-plus-list behaviour becomes a TLevelTabs member, FTabs. It owns bar creation, Attach, Initialize, Select, FillList, HasSelection, Entries, SelectedEntry, SelectEntry, SelectEntryAt, IndexOfLevel, Levels and TabConferences. The generic layout helpers go in shell/PageControls.h: MakePageHalves, AddButtonGroup, a shared TButtonDef, and probably MakeLevelListBox and SetHint. The sort-button panel, the plan display and the tag lookup go in pages/teams/SortButtons.h. I could have moved everything into a common base page class, but the two pages differ in what the list click does. The conference page passes false to Attach, much as it passed false to ChangeConferenceTabControl. So composition fits better than inheritance.

The edge cases sit in the tab logic. Selecting a tab that is already current has to fire tabBarClicked so the "none selected" mark clears. A programmatic select must not trigger a refill. FillList(-1) in SelectThisTeam must keep meaning "fill but click nothing". When the team's level has no tab, the page reinitialises the tabs and returns. TLevelTabs must reproduce all of these exactly. Row selection in ViewButtonClicked, AddConferenceCommand and DropTeamOnEntry must stay signal-blocked, so SelectEntryAt has to block signals too. ClickConferenceEntry should still call ProcessSelectedConference only when the conference is found. AddConferenceCommand still asks GU->LevelTabIndex for the tab and only reads the level from FTabs.Levels(). Whether the bounds line up with the tab indices is worth checking.

Some details are easy to lose. The right panel keeps its cream palette after MakePageHalves. View buttons keep a minimum width of 80 and are stored in ViewButtons. The sort button object names are passed explicitly, so any stylesheet or settings that look them up by name still match. ViewButtonDefs becomes a std::vector of the shared TButtonDef. The QApplication and QButtonGroup includes go away. Any remaining use of TBusyCursor now has to come from the shared header, so I need to confirm it lives there. The header drops TabChanged, SelectLevelTab, FillListForTab, ConferenceEntries and FSelectingTab, and gains the FTabs member and the LevelTabs include. The edit-conference dialog picks up the shared Read/WritePlacement at the same time.

Something has to own the tab bar's signal wiring. That is now FTabs.Attach, so the page must call it after the list box exists and before GU->AttachListBox. The order I keep is MakeBar, then the list, then Attach.

A test should pin down a few behaviours. Activating the page with no level selected selects tab 0 and fills the list. Re-clicking the current tab after an external reset refreshes the list once, with no duplicate refill. SelectThisTeam switches to the team's level and selects its conference. Adding, deleting and dropping a team keep the selected row without firing extra click handlers. The sort buttons show the same enabled state, tags and poll caption as before.